The headless simulator plays each game as one level: the tanks are placed and it runs until one tank is left. Real games run over several levels. Between levels players buy ammunition with money earned from their score. Because of that gap, the simulator cannot show how the AI spends its money or how the economy shapes play. Games should span a chosen number of levels, with the AI players shopping before each one. The per-game and summary reports should show each player's final money and what they bought, so the economy can be measured.

Today TSimGame::Start creates one TSimTank per arena place, attaches its controller, and starts the world once. Nothing carries over because there is no "next level". To play several levels, players have to outlive their tanks. They need a money balance starting at the game's 5000, an inventory, and a running total of score, kills, shots and hits across levels. So I keep a player per place, which lasts the whole game. Each level begins with an AI shop, then a fresh tank that receives the player's ammunition. Each level ends by adding the tank's score to the player's money and taking back the unused ammunition. A player too poor even for the standard shells gets reset to the defaults, so they never sit out with nothing. Shells still in flight must be cleared before the tanks that fired them are removed.

Spending is recorded as the rise in inventory value per shop group around each shop call. The rise is clamped at zero, and a reset happens at a level's end, outside the shop call, so it never counts as buying. The test should fix the money identity for each tank: end money equals 5000 plus score minus spent. It should also check that every player buys something, that money stays non-negative, that three levels are played without timeout, and that the JSON line carries a numeric "money" and a six-element "bought" array.